The neural-enlarge test file and the Lattix render test file each carry their own copy of an image-comparison helper that reports the worst per-sample difference between two images. The enlarge tests also carry their own check that skips tests when no OpenCL platform is present. These copies can drift apart. Each should be defined once in the shared test support code and used from there.

This test file defines two things for itself. One is HasPlatform, which builds an OpenCLContext and checks IsOpenCLPresent and GetPlatformCount, together with the REQUIRE_OPENCL macro that calls GTEST_SKIP when no platform exists. The other is MaxDifference, which walks every pixel and takes the largest absolute Sample difference over half of GetBytesPerPixel, so probably four 16-bit channels. The Lattix render tests hold the same MaxDifference word for word, and the benchmarks are already moving their duplicated host and manager classes into a shared helper. I will put MaxDifference in support/image_difference.h and the OpenCL skip in support/opencl_platform.h, include both here, and delete the local copies.

The shared versions have to act exactly as the current ones do. The skip macro should probably keep the name REQUIRE_OPENCL so existing call sites still compile, and since it calls GTEST_SKIP it must stay a macro. MaxDifference should still assume both images have the same size and format. Its namespace needs to be visible from gfx::test so unqualified calls still resolve. I should also check whether this file still needs <algorithm> or <cstdlib> for other code. The existing tests serve as the check: they should pass unchanged, and skip the same way on machines without OpenCL.